Closing the program while the modem upgrade is reading the handset's version answer is not clean. When the link has been stopped, the worker still sends the version result to the dialog, and the dialog may act on it after it has started to exit. Also, the link thread's short wait for the dialog to show a progress step runs on the real steady clock. Tests that use a scaled or fake clock therefore cannot control or shorten it. The wanted outcome is that shutdown ends the prepare step quietly and that this wait follows the project's own clock.

Today the prepare step runs ReadVersionAnswer and TakeSettingsRefused on the link's thread. It then always posts a closure to the dialog that either ends on refused settings or calls ModemPathPrepared. If the link was stopped because the program is closing, that closure still arrives. I want to return right after reading, when link.Stopped() holds, so nothing follows a stop. The dialog side probably also gets its own guard against the Exiting state, but the worker should not post in the first place.

The progress-shown wait in LinkEvents computes its deadline from std::chrono::steady_clock and polls every 20 ms with wait_for. I'll move the deadline and the loop check to platform::Clock::Now(), and scale the budget with platform::Clock::Scaled. For that I change kProgressShownWait to milliseconds, which keeps the same one second and probably suits the scaling better. With wait_for, the last slice could overshoot the deadline by up to 20 ms. Using wait_until on the earlier of the deadline and now plus 20 ms keeps it inside the bound. That needs the algorithm header for std::min. I must check that Clock::Now()'s time_point type works with the condition variable's wait_until. If it is a custom clock, the wait still relies on the re-check in the loop.

I keep the short-slice polling and do not try to make Stopped() wake the condition variable. The link's stop does not touch this wait's lock, and polling avoids coupling the two. A comment will say so. A test should stop the link during the version read and check that the dialog never receives ModemPathPrepared or the refused-settings end. With a scaled clock, the progress wait should give up in scaled time when the dialog never runs the step.